The dialog forms (sensor, analog output, and the rest) each take the configuration document, the current device type or mask, and the program XML as three separate constructor arguments. The call sites here, for the shipped GPS receiver and the second analog output of a ZEL-93 III, should pass that context as one bundle built from the configuration document. This keeps them in step with the form constructors and the other registrations.

Today these two registrations build a TSensorForm and a TAnalogOutputForm by passing *ConfigXml, CurrentDeviceType and ProgramXml one after another. The same triple appears at every dialog call site. Some sites spell the middle argument as &mask instead of CurrentDeviceType. The form constructors are changing to take a single DialogContext built from the configuration document. So these calls no longer match and have to be rewritten: DialogContext(*ConfigXml) goes in place of the three arguments. The remaining arguments stay in the same order: receiver with nullptr, and "Value" with second and analog.

I am not building a context once and sharing it across registrations. Each lambda runs on its own against the current global ConfigXml, so constructing the context inline matches that. I still need to check what DialogContext fills in from the document. It must give the same device type or mask and program XML that CurrentDeviceType and ProgramXml gave before. If it does not, the GPS and analog dialogs could show different options. The existing checks in these registrations stay as they are: the throw for a missing GPS receiver and the cast to the second output. A test should open both dialogs from the shipped configuration and check that they look the same as before.